Counterparty names, and other text lines whose file keeps code page 866, refuse a whole value when it holds a character the file cannot store. A name typed with Russian guillemets or a dash, which are ordinary in firm names, is thrown back with a message on OK and the old name returns. That loses the user's typing. Instead, such characters should be left out as they are typed or pasted, with the rest of the line kept. The field should say which characters were dropped, each named once. A paste too long for the field should say what did not fit. The name should save exactly as shown.

Today the name line in UPDATEAGENT accepts anything typed. In the current test, "Zakład ę 中 ✓" sits in the field as typed until OK. Then one dialog titled "Неверное значение" says the value does not suit the field «Контрагент физическое/юридическое лицо» and lists the characters that "в этом поле не сохраняются". Answering Ok puts "ООО Ромашка" back and returns focus to the name, and nothing is stored. The same happens with "ООО «Заря» — Агро", because the guillemets and the long dash are in 1251 but not in 866. Typing past 80 characters already stops at 80 without a word.

The root of it is that the check against the file's code page runs only when the value is handed in, so the only choice left at that point is to refuse the whole thing. Storing '?' in place of the characters is out, and refusing discards the rest of what was typed. For a firm name with guillemets that happens almost every time. I'd rather move the check to the moment of input. Each character the file can hold goes into the line, each one it cannot is dropped, and a tooltip at the field names what was dropped. The refusal at OK then has nothing left to refuse for these lines. Number, date and spin fields keep their refusal dialogs. Only text lines change.

The notice needs care. It should list the left-out characters in the order met, each once, and it should accumulate while the line is being edited. After typing "ООО «Рассвет» – филиал" and then pasting "Zakład ę 中 ✓" at the end, the tooltip should read "Знаки « » – ł ę 中 ✓ не вставлены". A single character takes the singular form "Знак ✓ не вставлен в поле «Статус»". The field is named by its label, never by an internal name like F7. A paste goes in at the cursor: with End before Ctrl+V, the kept part lands after the existing text.

A paste that runs past the width keeps as much as fits. The notice says "помещается не более 80 знаков: не вставлено «…»" with the part cut off; for 100 Ж that part is 20 characters. Ordinary typing past the width still just stops. Dropped characters leave their neighbouring spaces in place, so "ООО Рассвет  филиал" keeps its double space, and that is what gets saved.

Other places depend on the old behaviour. The refusal table loses its NAME and STATUS rows and gains a case-driven test for the new one. The entry form's F7 row moves out of the refused-value test. The field-naming test has to accept a tooltip instead of a dialog and find the field name after "поле «" as well as "поля «". On the entry form, the characters-left counter should count only what the line holds, so a key that was left out changes nothing. The close box probably needs checking too, to make sure it copies the line being typed as a save does.

In this file the tests should hide any tooltip first. They should check the shown value, that the tooltip is visible, its text, and that no dialog appeared. Then they cover the paste at the end with the accumulated list, the select-all paste of 100 Ж trimmed to 80 with its message, and finally a plain save. A separate test types the guillemet name, clicks OK and expects the thread to end with no dialog and the agent stored as "ООО Рассвет  филиал".